When the output of `qor ls` goes through a pipe to a reader that quits early, such as `head`, qor should finish with exit status 1, the same status it gives when output cannot be written. It should not be killed by a signal. Scripts that cut a long listing short need a predictable status.

This test already checks that qor reports "cannot write to standard output" and exits with status 1 when its output is lost. It does not cover a pipe whose reader has gone away. In that case the default SIGPIPE handling would end the process by signal before any error path runs. I still need to check whether qor ignores SIGPIPE and treats EPIPE as an ordinary write failure, and fix it if not.

To reproduce this, the listing has to be larger than a pipe buffer, so that qor is still writing after `head -c 1` has exited. I build an archive of 8000 empty entries with long names, which gives well over a typical pipe buffer. I run it under bash and use `${PIPESTATUS[0]}` so the status I get is qor's, not head's. The dollar sign is escaped so that the outer shell started by std::system leaves it alone. Stderr is discarded because this test is about the status, not the message. If qor dies by signal, bash exits with 128 plus the signal number. That is why the test requires WIFEXITED and an exit status of exactly 1, which shows qor exited normally and was not killed. The check sits inside the existing POSIX-only block.